Opening a second shard connection and switching between shards does not work cleanly in the running client. Once the second connection is open, its login flow puts the shard list and character list up over the world the player is in. The shard menu used to switch or close connections is also expected to give its answer at once, but the menu is really a window the user clicks later. Opening a shard beside the current one should go straight into the world without any login screens. Switching and closing through the shard menu should act once the user picks a connection.

Today `ChooseServerSessionFromMenu` builds the list of items, calls `netHost().ShowSessionMenu(items)` and reads the returned index, mapping it to a connection id or 0. `SwitchServerSession(-1)` and `MarkServerSessionClosed` both depend on that returned id. In the live client the menu is a popup gump that lives across frames, so the choice cannot come back from the call. I am changing `ChooseServerSessionFromMenu` to return nothing and to take a `std::function` that runs with the chosen id. The index check and the greyed-item check move into the lambda passed to `ShowSessionMenu`. That lambda captures `items` by value, because the local vector is gone by the time the user clicks. `SwitchServerSession(-1)` now opens the menu with a callback that calls `SwitchServerSession(chosen)` again and returns right away. `MarkServerSessionClosed` sets `closeFlag` inside its callback and looks the session up again by id, since the session list may have changed while the menu was open. The old `id != 0` guard can go, because the callback only runs for a real pick. The header declaration and its comment change to match, and the header needs `<functional>`. The host's `ShowSessionMenu` signature has to take the callback as well.

The other problem is in `OpenServerSession`. The new connection runs through the normal login lists, and those would put the shard and character screens on top of the world. I set `relayFlag = 1` on the connection before registering it, so that those lists pick the shard and its first character on their own. I still need to check that the login packet handlers actually honour that flag.

An end-to-end test should cover the whole flow: open the second shard with a typed command and confirm no login gumps appear. It should then switch both ways through the popup menu, checking that the active item is greyed and the player's position is restored each time. Last, it should close one connection and confirm the flag is acted on.